The column-filter declarations sit in the global namespace, where they can collide with other code. The loading function's bare name, LoadFilter, does not say what kind of filter it loads. These declarations should live in the project's own namespace, and the loader needs a name that makes plain it reads a column filter file.

Right now the column filter header declares the ColumnField enum, the filter read/write helpers, DefaultFideFilterPath and EnsureDefaultFideFilter at global scope. The implementation file defines theColumnFilter at global scope too. LoadFilter reads a file into theColumnFilter. If the read fails, it shows "The default FIDE filter was not found..." and keeps the filter already in force. A global name that short is easy to clash with, and it hides what kind of filter it is. I am wrapping the header and the implementation file in namespace norv. The player database file, which calls these functions, gets the same wrapping so its unqualified calls still resolve. I am renaming the loader to LoadColumnFilterFile and leaving its behaviour unchanged.

Callers need updating. OpenDatabase calls it on the FIDE list path, and the test calls it directly. The test sits in an anonymous namespace, so it takes a using-directive for norv rather than qualifying every name. Other files that use these names probably need a look as well. The existing test should still pin down the behaviour after the rename: a missing file returns false, shows the message, and leaves theColumnFilter untouched.